Several of the game's test sources no longer match the project's formatting style. Many lines run past the column limit, and short `if`/`else` pairs sit on a single line. Related test files have the same drift: overlong initializer lists and misaligned trailing comments. This makes the sources hard to read in side-by-side review, and every later edit to them picks up unrelated whitespace churn. Bring the play-through test and its sibling tests into line with the formatter's output without changing what any test does, prints or checks.

Right now the play-through test's `route` class and the story helpers hold many long one-liners. These include the `clock_at` and `saw_box` accessors, the message built in `lost()` and the header printed before the recent frames. The condition lists in `way_past_enemies`, the `moving` test in `dancing::step`, the `VERDICTS` table and several `then(...)` chains such as `hall_to_chapel` and `chapel_to_hall` are long as well. In `from_title`, `until`, `door`, `read`, `take` and `quit`, the body of each `if` sits on the same line as its condition, with a one-line `else` after it. The formatter would break all of these, so the files are simply out of step with it.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong with their behaviour. I'll run the project's formatter over them rather than wrap the lines by hand. That way the result is exactly what the configured style produces, and later formatting runs leave these files alone. The formatter's output for `new_game` looks awkward: it hangs the lambda under the second `then`. I could restructure that chain by hand to read better. But any hand-shaped layout the formatter would undo is just the churn this task is meant to remove, so I accept its layout as is.

The change must stay purely in whitespace and line breaks, so I need to check the spots where a break falls inside an expression. The frame header becomes two adjacent string literals. The compiler joins these, and the text is unchanged only if the space after "flags 0-5," stays at the end of the first piece. The message passed to `lost()` is split at a `+` between `std::to_string(s.patience)` and `" frames"`, which yields the same string. In the `where` text and the enemy trace in `record`, the pieces are only rewrapped across lines, and their order stays the same. This matters because `trace` and `recent_` are compared between runs and printed on failure.

The sibling files get the same treatment. In the dialogue test, the `operator<<` for `line` and the reply-box check in `seen` are wrapped. Its table of reach cases is laid out one case per line; the entries and their order stay the same, so the `EXPECT_EQ` loop walks the same cases. In the dance suite, the `testing::Values` list is re-laid out, and the two God endings are spread one field per line. The braced line lists in those two entries still carry the same order. In the soak test, the trailing comments in `coverage` are realigned, along with those on `STOPPED` and `ROOM_BOILERS`, and the `soak_player` constructor's initializer list moves to its own line. Other test files may have the same drift and probably deserve the same pass.

Edge cases are few because no token changes. Comments that the formatter moves must stay attached to the case they describe. In the dance list, the remark about the corpse as a partner and the note on "1.5 + 1.5 + 2 x rating" must still sit directly above their entries. No brace may be added or lost when a one-line `if` becomes a two-line one. The bodies stay single statements, so the control flow is unchanged.

No new test is needed. The existing suites are the check: the play-through routes, the reach cases, the whole dances and the soak should all build and pass as before, with identical traces and printed verdicts. Running the formatter again over these files should leave them unchanged. If the project has a format check, it would probably pin that down from then on.